When a search returns a page that the site's patterns cannot read, MakeResultHtml quietly skips every entry that lacks a title or a running time. The user then sees an empty result page with no explanation. The view needs a way to tell, before building the page, that no entry would be shown, so it can show a proper no-match notice.

Today MakeResultHtml walks the result list by index, with keys "ID" plus n, and stops at the first empty ID. For each entry it reads "TITLE" and "DURATION" and skips the entry if either is empty. That rule lives only inside the loop. If every entry fails it, the template still builds, and the caller cannot tell a real result page from one where the patterns matched nothing. The center view is gaining notice pages, including a no-match page, so it needs to ask that question up front.

I will pull the rule out into a file-local IsShownEntry that takes the list and the index string. MakeResultHtml's loop will use it, and a new public HasShownEntry, declared in the header, will walk the IDs the same way. Both will apply one definition, so the check and the page cannot drift apart. The loop still reads title and duration afterwards for display. HasShownEntry takes the list by const reference and does not append "VCOUNT". An empty list, or a list whose first ID is empty, gives false. A test should pin down these cases: an entry with a title but no duration counts as not shown, and an entry past the first empty ID is never looked at. How the view uses the result still needs a look.